The project and supergraph-build "set self-hosted engine URL" commands each declare the same option fields and repeat the same run logic: binding the URL, resolving the project, the spinner, error mapping and printing. Share that code between the two commands so they cannot drift apart, keeping each command's behaviour as it is today.

Today the project header defines its own SetSelfHostedEngineURLOptions struct. It holds URL, Project, ContextName, CI, RunParts and a ctxutils::Lookups. The supergraph build header copies those fields and adds only BuildVersion. Both RunE lambdas fill URL, Run and Lookups the same way. Both run functions also do the same work: start a spinner, look up the project name, add the payload, call the API, sanitize the error and print.

There is one real difference between the commands. The project command logs the lookup failure at debug level, and the build command does not. I'll keep that as a flag on the shared helper rather than unify it. The project's options move into common.h as EngineURLOptions, and the project header becomes a simple alias of it. The build options inherit from it and add BuildVersion, so the shared binder and runner accept either one. Beyond that, only the GraphQL call changes between the two, so each command passes it in as a callback that returns Err.

Tests should check that flags and args still fill the options in both commands. They should also check that the missing-project error and the sanitized API errors come out unchanged.